Adding a dirty rectangle to HDirtyRectList costs more than it should. Every call walks the whole list more than once, and when a new rectangle swallows several existing entries, each one is removed by its own shift of the array. With many rectangles added per frame, this adds up. I want addRect to do less work for the same result. The list it leaves must be the same as now: the same entries, in the same order, the same early exit when the area is already covered, and the same behaviour near MAX_RECTS.

Today addRect makes the rectangle and returns if it is empty. It then scans every entry to see whether one already holds it. A second walk grows the rectangle over each entry it intersects, starting the walk again after any growth. A third walk drops every entry the grown rectangle contains, calling m_removeAt for each one. m_removeAt shifts the tail of the array down by one, so removing k entries can cost k shifts. Finally the rectangle is appended, or m_collapseInto is used once the list is at MAX_RECTS.

The list keeps entries that never meet each other. That lets me fold the first scan into the growth walk. If an entry contains the new rectangle, it is the only entry the rectangle meets, so I can check containment only when intersects is true and return at that point. Once the rectangle has grown over one entry, no other entry can contain it, because that entry would then also contain the first one. If the rectangle meets nothing, it cannot contain any non-empty entry, so a flag records whether anything was met and lets me skip the removal pass. When something was met, I compact the array in one pass that copies survivors forward in order. This replaces per-removal shifting, m_removeAt has no callers left, and its declaration goes from the header too. m_collapseInto still needs a look to confirm it keeps entries from meeting each other, since the shortcut depends on that.

Tests should check four cases. A rectangle inside an existing entry leaves the list unchanged. A rectangle that meets nothing is appended and the others keep their order. A rectangle bridging several entries, including one earlier in the list reached only after growth, becomes one entry while the untouched entries keep their relative order. The MAX_RECTS path still collapses rather than dropping the rectangle.